Two meters can end up with the same node id, and that id names them to the broker and in discovery. For example, prefix "plant/north" with meter "board7" and prefix "plant" with meter "north_board7" both come out as "plant_north_board7". Each (prefix, meter id) pair needs its own id that stays the same between runs. Names made only of letters, digits, '-' and '/' should keep the ids they have today.

Today `meterNodeId` replaces every character of the prefix outside letters, digits, '_' and '-' with '_', then adds '_' and the meter id as it is. This loses information in several ways. A '/' in the prefix and a '_' that was already there look the same. The '_' used as a joiner can't be told apart from a '_' inside the meter id. And the meter id's own characters are never cleaned at all. Changing only the joiner wouldn't help, because any single character left in plain form can still collide. The encoding has to be reversible.

My plan is to treat prefix + '/' + meterId as one UTF-8 string. Letters, digits and '-' stay as they are, '/' becomes '_', and every other byte, '_' included, becomes "__" followed by two uppercase hex digits. I'll take `uchar` before widening so bytes above 0x7F don't sign-extend. A run of one, two or three underscores then tells a level end, a byte, or both. That only holds while no level is empty, so I still need to check whether an empty prefix or a "//" can reach this function.

The cost is that prefixes or ids containing '_', spaces or other characters get new ids, so those meters reappear under new names. The header comment needs the new rule and examples. `mqttClientId` builds on the node id, so it changes the same way. Tests should pin "plant/site-3" with "board7" giving "plant_site-3_board7", "plant" with "north_board7" giving "plant_north__5Fboard7", and a non-ASCII character turning into its UTF-8 bytes.